The tree/table consistency check reports a false failure after a tree load that stopped part way. When the current record sits under a top-level node that never got loaded, the check reports "no node selected for the current record". The tree cannot reveal that record until the user reloads, so the check should accept an empty selection in exactly that case. It should keep flagging every other missing or wrong selection.

Right now SyncMismatch accepts no selection only when the table is empty or the current record cannot be reached from the top. In every other case a missing selection is reported as a mismatch. That assumes every top-level node is present. But the tree reads the top level only during a whole load, never while revealing a record. So after a load that failed part way, with FTreeWhole false, a record whose top-level ancestor has no node has nothing to select, and the check fails on correct behaviour. I want to excuse that case narrowly rather than relax the check whenever FTreeWhole is false, because that would hide real selection bugs under top-level nodes that did load.

So I'll add a helper that climbs Parent links in the record map from the current key until it reaches one whose parent is Root(), or a key not in the map. It then scans the tree's top-level siblings for a node with that key and returns it or nullptr. The excuse applies only when all three hold: nothing is selected, the tree is not whole, and the helper finds no node. A wrong selection is still reported in every state. The climb assumes the records have no parent cycles; reachability is checked earlier, which probably guards this, but I should confirm. Tests should pin down both sides: a partial load with the current record under a missing top-level node passes with nothing selected, and the same partial load under a present top-level node still fails when nothing is selected.